The archive-pack benchmark compares our packing against another tool, but there is no way to find out how many threads our deflate uses. Without that number, the other side can't be run with the same thread count, so the comparison isn't fair. The benchmark should be able to report that number.

Today the DeflateWorkers constructor works out its own thread count. It reads std::thread::hardware_concurrency(), gives 0 when there is one core or fewer, and otherwise takes the smaller of the core count and kMaxWorkers. That value is stored in max_ and is private to the class, which is only forward-declared in the header, so nothing outside can read it. I plan to move the calculation into a free function, DeflateThreads(), declared in the header next to MakeDeflateWorkers. The constructor will initialize max_ from that function. Keeping one source means the number the benchmark prints can't drift from what the workers actually use. Exposing the class or adding an accessor on a worker instance would mean constructing a worker set just to ask.

The header comment should spell out both cases: 0 on a single processor, where the caller's thread does the work, and at most 8. I should check that kMaxWorkers really is 8. The function has to be defined after the class in the same namespace, and the header declaration covers its use in the constructor. The bench tool will get a --threads mode that prints the value, and its usage text needs updating. A test should pin that DeflateThreads() returns 0 when hardware_concurrency() is 1 or less, and never more than kMaxWorkers otherwise.